The benchmark program that times the main window still reaches into the window's list and folder widgets to set paths and read what is listed. The window is moving towards being only a view of the form's state, and widget accessors like Dir1(), File1() and lstMusicQ() are going away. The benchmark should drive the form the way a user's folder pick does. It should read the file list and queue from the form's state, not from widgets. That keeps it building, and it keeps it measuring the real path the program takes.

Today the benchmark sets up a WindowRig, loads the form and shows the window. It then calls window.Dir1().setPath(folder) to move to the test folder and checks window.File1().count() against kFiles. It keeps a ListControl reference to window.lstMusicQ(). The "File1 lists the folder" timing calls window.File1().setPath(folder) directly. The deque baselines build their paths from window.File1().name(i). All of this depends on the window handing out its controls through the platform listcontrol, filelistcontrol and folderlistcontrol interfaces. Other code nearby is already dropping these: the player test reads model().lstMusicQ, model().txtPlaying and model().Gauge1, and MainWindow no longer takes the media control or the volumes.

I'll take a const FormModel reference from rig.model() and read everything from it. File1.count() gives the size check and File1.item(i) gives each name. The queue becomes a const ListModel& bound to model.lstMusicQ. Changing folder goes through rig.form.Dir1_Open(folder), the same entry a user's pick in the folder list takes. I could have kept some narrower way to set File1's path directly, but the form owns that state now. Going through the handler also means the timed work is what the program really does when a folder is chosen. With that, the three platform control includes can go.

One point needs care. The "File1 lists the folder" timing used to set only the file list's path. Now it opens the folder through Dir1_Open, which probably also refreshes the folder list, so the figure may cover a bit more than before. I accept that, since that is the user-visible cost. Also, after the setup call the form already sits on that folder. So each later round of the timing reopens the same folder, and I should check that Dir1_Open really re-reads it each time instead of skipping the work. The button clicks, found by object name, stay as they are, and so do clearQuietly and the processEvents calls.

This is a benchmark, not a test, so what needs pinning down is the self-check. After the first open, model.File1.count() must equal kFiles, or the program prints the mismatch and exits with 1. I'll run it once offscreen to confirm the count matches and the rows still report, and that the baselines built from model.File1.item(i) produce the same number of paths as Queue All.